When printing goes into the file named by ZEPHIRAK_PRINT_PDF, a job that goes wrong can still replace the file. If the process hits a file-size limit or the disk fills up, the PDF is cut short without any error, and that truncated file takes the old one's place. A long text print whose page break fails still saves what was drawn. Black-and-white printing into a PDF should also give only greys, and a printed panel should keep its exact pixels. A failed job must report an error and leave the existing file as it was.

Today, in PDF mode, `Job::open` creates a memfd and points a `QPrinter` in `PdfFormat` at `/proc/self/fd/N`. Qt writes the PDF into that descriptor. `savePdf` then reads it back through a `QFile` and writes it out through `BeginReplaceFile`/`EndReplaceFile`. The flaw is that the memfd is still a file. A file-size limit or a full disk can cut Qt's writes short, and neither the painter nor `printerState()` reports it. `finish` sees a successful `painter.end()`, `savePdf` reads whatever bytes made it in, and a truncated PDF replaces the user's good one. The memfd also ties this code to Linux for no real gain.

My plan is to draw the PDF into a `QBuffer` through a `QPdfWriter`, so nothing touches the file system until the document is complete. I considered staying with `QPrinter` and checking sizes or errors afterwards, but the writes go through Qt's own device and that route reports nothing I could check. I keep a `QPrinter` in PDF mode only as the source of layout and resolution. The margins logic stays as it is, so the file still matches a print-out. I copy its page layout, resolution, doc name and creator onto the writer. Because the two output paths now use different devices, `Job` exposes `device()` as a `QPagedPaintDevice`, plus `resolution()` and `printArea()`. The free `printArea(QPrinter&)` goes away, and `PrintPanel` and `PrintTextBuffer` switch to these accessors.

Failure handling gets stricter. `finish` takes a `drawn` flag and saves nothing unless everything was drawn. In PDF mode it skips the printer-state checks, which only apply to a real printer. In `PrintTextBuffer` the old `ok = printer->newPage() && ok` kept drawing after a failed page break and still handed the partial job on. Now a failed `newPage` stops the loop and the job saves nothing. In `savePdf`, a short `fwrite` used to call `CancelReplaceFile`. I intend to let `EndReplaceFile` see the stream's error and keep the old file instead. I still need to confirm that it really checks the stream's error state before renaming. If it doesn't, the explicit cancel has to come back. An empty buffer is still refused.

There are two smaller fixes. `QPdfWriter` compresses images as JPEG by default, which blurs a panel's pixels and can add colour fringes. Setting `LosslessImageRendering` on the painter keeps the picture exact. For `settings().blackAndWhite` I set the writer's colour model to greyscale. That is only available from Qt 6.8, so it sits behind a version check, and older Qt builds won't get grey-only PDFs this way. If `setPageLayout` on the writer fails, `open` returns false.

A few edge cases need care. `memory_.data()` is read only after `memory_.close()`, once the painter has finished. `memory_` must outlive `pdf_`, and since `pdf_` is declared after it, it is destroyed first. If the printer path is taken, `pdf_` stays null, and every accessor has to branch on it.

Tests should pin down the failure cases. One runs a print in a child process under a low `RLIMIT_FSIZE` and checks that an existing PDF is byte-for-byte unchanged and an error is returned. Another prints a long list of real-time rows over many pages and checks that the PDF is complete. A third prints in black-and-white and renders the page in colour through poppler, expecting every pixel to be grey. That one is probably only meaningful on Qt 6.8 or later.